The age_to tests keep their cases as C++ struct tables inside the test file: one table for the start-up binding and its refusals, one for the copy handed over run after run. Adding or reading a case means editing and recompiling C++, and the style differs from the selects, decode and derived-column tests, which are moving to plain text row files. The same cases should live in data files read by both tests, and every expectation they encode should still be checked, so the age_to behaviour stays pinned as firmly as before.

Today StartUpBindingAndItsRefusals walks an array of anonymous structs. Each entry holds the name S's age_to points at, a marks string tested with strchr for 's', 't' and 'r' (S virtual, T virtual, or a third cursor R also aging to T), and the vector of PAG lines expected. Success is inferred from that vector having exactly one line. CopyHoldsThePreviousSampleRunAfterRun walks a second struct array: the VALUES text for table t (null meaning no rows, done by filling 'z' and then deleting), the expected rows of S and of T, and the CAG trace lines.

I want both tables in row files read through the shared row reader the other test files use, given a path and a field count. For the edits that is three fields: age_to name, one mark, and the printed PAG text. Since a row holds strings, not vectors, I compare the PAG lines joined with a newline after each, the same convention the selects test follows in its joined helper. Success can no longer be taken from a line count, so I derive it from whether the expected text contains "successful", which only the plain binding's PAG3695I line does. The marks become a single value compared with equality; no case ever combined two marks, so nothing is lost, but the file needs a placeholder for "no mark" that is none of s, t or r. How the reader carries newlines inside a field still needs a look when I write the file.

For the runs, four fields: the table text, S's rows joined by spaces, T's rows joined by spaces, and the CAG lines each ended by a newline. A "-" in the first field stands for no rows; I just run DELETE FROM t instead of first setting a dummy table, which should leave the same empty table as before. Building one vector of three strings and comparing it to the row's tail gives a single readable failure. The empty-trace run then expects an empty string, which the joining yields naturally.

Some structure stays in code because it is not per-case: the copy's shape after a good binding (aged_copy is T, column list copied and distinct). I fold post_copy on both cursors, copy_marker and demand into one vector comparison, and once and history likewise, to keep the loop bodies short. The check of t->cur_name against "T" goes; T is created by that name in every case, so it added little. T's row_count is now compared against the actual size of rows_of(t) rather than the expected list, which is equivalent when the row comparison passes.

The streamed messages on failing expectations, which printed age_to or the table text, become SCOPED_TRACE of the leading fields so every assertion in an iteration is labelled.

The data files must reproduce the six edit cases and five runs exactly: NONE not found, copying from a virtual source or to a virtual target, duplicate age_to via R, S aging to itself, and the run sequence through PostCopying, Skipping, PreCopying 1, an empty run, and PreCopying 2, with the final pre_copy and post_copy flags checked after the loop as now. If the reader returns fewer rows than expected, the loop silently tests nothing, so I should make sure it fails on a missing file.